The bench's option and log tests assume a POSIX host. They expect "-p COM3" to select the serial link with no port number, and they expect the debug log to end lines with a bare newline. On Windows, COM3 is the system's own name for port 3, in any letter case, and files may end lines differently. The tests should state the rule that holds on each platform rather than one platform's outcome, so the same suite passes wherever the bench is built.

Today ReadOptions.PortTextChoosesTheLink reads "-p COM3" and requires SerialMode 1 and ComPort 0. That is right only where COM3 means nothing to the system. On Windows the same text names port 3, and "com3" should too. Hard-coding 3 under an ifdef would duplicate the parsing rule inside the test. Instead I compare ComPort against platform::SerialPortNumber(Name) for both spellings. That keeps the link choice (SerialMode 1) fixed and leaves the number to the platform layer. I also pin two edges that must give 0 everywhere: "COM0", which is no real port, and "COM3x", where trailing text must not be accepted as a port number.

FISdebug.AppendsStampedLinesAndEchoesWhenVerbose finds the end of the first log line by searching for '\n' and looks for ": segunda\n". If the log is written with the platform's text line ending, probably CRLF on Windows, the first substring would keep a trailing carriage return and fail the match. I take platform::LineEnd() and search for that instead, so the check follows whatever ending every bench-written file uses. The echo to the screen is a separate stream, so its "\n" expectation stays as it is.

This needs platform/files.h in the test, and SerialPortNumber must be reachable from the tests. The stamp layout checks (the '-' at index 6, ": " at 13) do not depend on line endings and stay unchanged. The "192.168.100.1005" rejection with -2 stays too. Whether other tests in the file hide similar newline or port assumptions still needs a look.